When the configuration dialog is opened while the plugin's own popup is the foreground window (for example, right after the user clicks the popup), the dialog goes away when the popup closes by itself. Any choices the user was making are lost. The dialog should stay open until the user presses OK or Cancel, whatever window was active when it was opened. Its OK should still save the settings.

Config runs RunConfigDialog and passes GetForegroundWindow() as the owner. That is usually the player or whatever window the user is working in. But clicking the popup activates it, so the popup can be the foreground window when config is called. The dialog then becomes owned by the popup. When the popup's timeout ends and it is destroyed, the dialog is destroyed with it, because an owned window goes with its owner. RunConfigDialog then returns something other than IDOK, and the user's edits are thrown away.

I'll add a small helper, ConfigOwner, that keeps the foreground window as owner in the normal case. If that window's GWLP_HINSTANCE is our own module (PluginModule()), it returns HostWindow() instead. Checking the instance covers any window the plugin creates, not only the popup, so I don't need to track popup handles. It also leaves a foreground window that belongs to the host or some other program untouched. A null foreground window is passed through as before.

The test should make the popup the foreground window with a short PopupTimeout and open config. It should pump messages until the popup is gone, then check that the dialog is still there and visible. After that, it edits PopupFormat and clicks OK, and checks that the value reached the ini file.